The empty-entry password test captures the message box it expects into a single message and caption pair, so it cannot tell whether only one box appeared. Tests should record every message box a flow shows, so an extra or repeated warning fails the test.

Today `AnEmptyEntrySetsNoPassword` passes two wxString pointers to `ExpectMessage` and compares `message + "|" + caption` with "Incorrect input|Message". That proves one box had that text, but a two-string capture has nowhere to put a second box. If pressing OK on the empty dialog warned twice, or the cancel path added its own box, the test probably would not notice. I want the helper to fill a `std::vector<ShownBox>`, and the test to compare `ShownText(boxes)` with the same "Incorrect input|Message" string. The expected string stays exactly as it is, so `ShownText` probably joins message and caption with a bar. Any additional box would then change the text and fail the comparison.

I prefer this to adding a count check beside the two strings. The list keeps each box's text and order together, and one shared form works for every dialog test. The `ExpectMessage` signature changes in the shared test support, so every caller probably needs converting and still needs a look. The test should still check that no password is set and that the status is unchanged.